The image list's thumbnail labels are handed over as a toolkit string for each thumbnail. The label text really lives as UTF-8, so it gets converted once per image, and there can be thousands of images. That is wasted work every time the labels are laid out or refreshed. I want the label callback to return UTF-8 text directly. Labels must still look and measure the same as before, including non-ASCII text, and damaged UTF-8 must still lay out without trouble.

Today the thumbnail strip keeps a reference to the owner's labelOf callback, typed as returning wxString. The main frame's imageLabel already gets a UTF-8 std::string from the session and wraps it with wxString::FromUTF8 just to fit that type. layout then measures every label through textWidth, which walks the wxString's characters and sums cached per-character advances. So each label gets a toolkit string built only to be measured. I'll change the callback type to return std::string throughout: the strip's constructor and member, qorlImageList::labelOf, and the frame's imageLabel. textWidth will decode the UTF-8 itself and feed each code point to the existing advance cache. Only label(k), which produces the text that is actually shown, will still convert with FromUTF8. I'm writing a small decoder instead of reaching for a toolkit conversion, because a conversion would bring back the very allocation I'm trying to avoid.

The edge cases are malformed input. A stray continuation byte should decode as U+FFFD, which the comment says matches how the toolkit shows it. A sequence cut short by the end of the string must not read past the end, so I check the length against the string size before reading any continuation bytes. A bad continuation byte also gives U+FFFD.

The tests should check three things. A UTF-8 label containing "·" must measure close to GetTextExtent of the same text. Truncated sequences like "\xC2" and "a\xE2\x82" must lay out without an out-of-bounds read, with the longer one still wider. The existing tests that compare labelOf results need to compare plain std::string values.